The identity lookahead looks files up through a per-batch helper that keeps the last folder open and finds later files in it by name alone. That helper's own contract admits that if the folder is moved or replaced in the meantime, a path is still looked up in the old folder. So the lookahead can record identities that differ from what a plain identity query on the same path would report. The lookahead should always give exactly what identifying each path directly gives. Correctness matters more here than the saving on path walks, and the extra interface is not worth keeping.

Today `IdentifyFile` returns nothing for an empty path. Otherwise it hands off to `IdentifyAt(AT_FDCWD, path.c_str(), path)`, which runs `statx` without following symlinks, fills in the identity and sets `inodeStable` from `InodesLastOn`. Back in `IdentifyFile`, a fingerprint is taken when inodes are not stable and the caller asked for `kTake`. Alongside this, `FileSystem::IdentifyFilesInTurn` returns a one-by-one identifier by default. The POSIX override returns `PosixFileIdentifier`, which opens the parent folder with `O_PATH | O_DIRECTORY`, keeps that descriptor while later paths share the same parent string, and calls `statx` relative to it. `IdentityLookahead::TakeIdentities` creates one of these per batch.

The trouble is that the descriptor pins a directory, not a path. If that folder is renamed, or a new folder takes its name, the held descriptor keeps answering for the old directory. Nothing checks for this; the interface comment even says lookups go to the folder "even if it has moved since". The lookahead exists to predict what `IdentifyFile(path, kLeave)` would say, and this program renames entries itself, so a stale answer here is a wrong identity. The descriptor also probably keeps a directory on the mount busy for the life of a batch, which I would rather not do on FUSE or removable drives.

I could keep the cache and revalidate it by comparing an `fstat` of the held folder with a `stat` of its path before each use. But that costs a full path walk every time, which is the cost the cache was meant to avoid. Caching by generation would still leave a window between the check and the lookup. Dropping the mechanism is simpler and removes the divergence outright. I will fold `IdentifyAt` back into `IdentifyFile`, because nothing else needs the folder-relative form. That means one `statx` against `AT_FDCWD`, guarded by the empty-path check through short-circuiting, and the fingerprint step moves to just before the return.

The edge cases should all behave as before. An empty path still returns `std::nullopt` without a syscall. A symlink is still identified as the link itself. Paths with no slash, a leading-only slash or a trailing slash always went through `IdentifyFile` anyway, so they are unchanged. `inodeStable` is still computed from the device and path. A fingerprint is still taken only for `kTake` when inodes are unstable, and the lookahead asks for `kLeave`, so it never takes one.

Elsewhere, the header loses the `FileIdentifier` class and the `IdentifyFilesInTurn` virtual, and the default implementation and `OneByOneFileIdentifier` go as well. In `TakeIdentities`, the per-batch identifier and the reused `path` string give way to a direct `disk_.IdentifyFile(std::string(batch->paths[i]), FileSystem::Fingerprint::kLeave)`. That allocates one string per entry, which is acceptable. Any test doubles or other file systems that override `IdentifyFilesInTurn` need a look, since that override will no longer compile. Includes such as `<fcntl.h>` or `<string_view>` may now be unused in this file, which I should check.

The test `FilesLookedUpInTurnAreFoundAsOneByOne` goes with the interface. What tests should still pin down is that `IdentifyFile` keeps its behaviour on empty paths, symlinks, trailing slashes and missing files. It would also be worth having a lookahead test that renames a folder between lookups and checks that the identities recorded match a direct `IdentifyFile` on the same paths afterwards.